Several X11 tests split the Xvfb screen into monitors by hand. Each one repeats its own loop that runs xrandr --setmonitor for every monitor and checks the exit status. The tray redraw test is one of them. I want one shared way to set a server's monitors, so the tests stay short and behave the same.

Right now the tray redraw test loops over two name/geometry pairs, "*left" and "right". For each pair it starts a Child running FindProgram("xrandr") with --setmonitor and DISPLAY pointed at the server. It then asserts that Wait() returns 0 and prints the output if it does not. The tray start test and the monitor mode tests have the same loop, and one fixture keeps its own SetMonitors member. The fix is a free helper in desktops/XvfbMonitors.h that takes the server and a list of pairs. It returns an empty string on success and xrandr's output on failure.

I prefer a returned string to asserting inside the helper. An ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. With a returned string the caller can use ASSERT_EQ(…, "") in the test body, or EXPECT_EQ inside the hot-plug lambda. The other tests need the same include and call. The hot-plug case also needs a single-monitor call.

Some things still need a look. Callers differ in how they find xrandr: some use FindProgram and others a fixed /usr/bin path, so the helper has to pick one. The helper also needs a working directory for the child process. The test should still check that both monitors get their own redraw.